Today a parameter's value-box behaviour (what typing is allowed, what runs when the box is left) lives in a separate entry-rule table, apart from the catalog record describing the parameter itself. Its hint binding also sits in a separate table. Keeping these in step by hand is error-prone. Each parameter should be described in one place, with the box's rules and hint key beside its control and conversion. The wiring should follow from that.

At present, connectValueRules walks config::entryRules() and reads everything off one EntryRule: the control pattern and count used to look up widgets, plus colourFirst, onExit and the filter settings that changed() and left() consult. Once the catalog's Row carries an Entry with the box rules, the entry-rule list becomes something derived from the catalog. I expect it to pair a control pattern and count with an embedded Entry. The rule fields then live in Entry, not in EntryRule itself.

So I keep the EntryRule loop for finding widgets, renamed to valueBox, and pull out valueBox.entry as the rule that changed() and left() receive. Both handlers now take a const Entry&, which needs a using-declaration for config::Entry. Their bodies can stay as they are, since they only read rule fields. I still need to check that the other handlers in this file read only fields Entry has, and that nothing else constructs EntryRule with the old flat layout. A test should pin down that every catalog row with box set produces exactly one wired box, with the same filter and exit behaviour as before. The hint test's 128 keys and 334 controls should still hold.